TvxComponent keeps design-time fake links to related components so that the designer's streaming tracks them. If one of those linked components is freed, the link still points at the destroyed object. A linked component that is freed should drop out of the links and leave no dangling pointer behind.

Today SetFakeComponentLink writes straight into fakeLinks_, and UpdateFakeLinks fills the array directly from GetFakeComponentLinks. Nothing registers for free notification, so when a linked component is destroyed, fakeLinks_ keeps a stale pointer. Streaming or FakeComponentLink can then read it. The usual component pattern is the fix. Setting a link calls FreeNotification on the new component, and I override Notification so that on opRemove every slot holding that component is cleared to nullptr. I route UpdateFakeLinks through the setter so both paths register.

There are edge cases. Setting the same component again does nothing. When a link is replaced, I call RemoveFreeNotification on the old component only if no other slot still holds it, because one component can fill several slots. Notification must call the base first. It clears every matching slot, not just the first. A test should free a linked component and check that its slots read nullptr. It should also check that a component still held in another slot keeps its notification after one slot is replaced.